Qt's own texts, such as the labels in its file dialog and its standard buttons like "Open" and "Cancel", stay in English whatever language the user chooses. The app itself switches fully to Arabic or Chinese, so these English labels stand out. They should follow the chosen language at once, whenever it changes, using the translations Qt installs. If Qt ships no translation for a language (Bengali, for example), Qt's English should show. The previous language's texts must never linger.

Right now `Tr` installs a single `TableTranslator` in `attach()` and removes it in the destructor. `show()` swaps the table, bumps the revision, applies the layout direction and asks the engine to retranslate. That translator only answers for our own keys, and Qt's own contexts fall through to Qt's source English. So `QFileDialog` and `QPlatformTheme` strings never change language.

I'll keep a separate `QTranslator` member for Qt's catalogue. On every language change I reload it from `QLibraryInfo::TranslationsPath`, using `QLocale(language())` with prefix "qt" and separator "_". Qt's `qt_xx.qm` pulls in the module catalogues, so one load covers them. I'll remove the translator before each load and reinstall it only when the load succeeds. That way a language Qt has nothing for leaves no translator installed and gives plain English, not the last language's strings. I call this from `show()` next to `applyLayoutDirection()`, so it happens before `emit changed()` and `retranslate()` and the refresh picks up the new Qt texts. I also call it from `attach()`. An `_attached` flag keeps it from installing before attach, matching how the table translator is only installed there. The destructor has to remove the new translator too. The header needs the member, the flag and `<QTranslator>`.

A test should switch to ar and zhCn and check the translated `QFileDialog` "Open" and `QPlatformTheme` "Cancel`. Then bn should give "Open" back rather than the Chinese, and en should restore both English strings.